When a teammate's say message carries a form code other than position or ball, the decoder logs an error and drops the whole message, so that sender's fallen-down status is never updated. The fall flag should still be taken from such messages, and the error still reported.

Right now getSayMsgDecoded checks codes[2] against kPositionForm and kBallForm right after validating the sender. If it matches neither, it prints "Say::getSayDecoded Error" and returns before the length check and before setIsObjectFallDown. The fall flag sits in msg[0] and does not depend on the form, so an unrecognised form makes us lose it for that teammate. I'll only run the length check against kPositionFormLength or kBallFormLength when the form is known, since there's no expected length for an unknown one. Then I'll always set the fall state from msg[0] == kFallenFlag, dispatch to applyPositionForm or applyBallForm by form, and print the same error message in the remaining case.

A known form that is too short still returns before touching the fall state. I won't change that. The sender checks, unum outside 1 to 11 or equal to our own object, still come first. A test should send an unknown form and check that the sender's fall state updates, that the error text is printed, and that neither apply function runs. It should also check that a short known-form message still leaves the fall state unchanged.